The car-number dialog of a registration (TfrmDAH060, opened through OpenCarNumbers) shows each stored car's telephone in full, for example 010-1111-2222, even when no operator has confirmed on the session. Other screens that show guests' telephones already mask them in that case. This dialog should do the same: show only the last four digits, as ***-****-2222, both in its grid and in the car list it leaves behind. Cancelling or deleting should keep working as before, and the numbers stored for the cars must not be replaced by the masked text.

Today the tests for this dialog expect the stored cars in the clear. In carsStoredCancel, the grid rows before OK are expected to read "1|1234|010-1111-2222|1|N|1" and "2|5678|010-3333-4444|0|N|1", followed by kPresetTail. After a cancel, carList() is expected to return the same two rows, and the delete test expects them too, except that its first row ends in 3 rather than 1. None of these tests has an operator confirm on the session before the dialog opens. The masking rule that applies elsewhere (whole only for a confirmed operator with the right, masked otherwise) therefore calls for the masked form here.

The cause is in how the dialog loads the cars: it reads the deciphered telephone and puts it into the grid and into CarInfoList without looking at who is confirmed on the session. I want the masking applied where the rows are read for display, so that the grid and the list agree. Masking only inside the grid would leave carList() showing the whole number after a cancel, and the tests should catch that.

The edge I worry about most is the save. If a row is left untouched, its telephone cell holds the masked text. OK must then keep the stored number and not write "***-****-2222" back to DA040MS. The sibling screen's test already reads the stored value through adminRows and FN_ZA010MS_06, and I still need to check that this dialog's OK path behaves the same way. Typing a new number digit by digit should still regroup it as it does now. The two-row and first-row-after-delete checks depend only on the displayed text, so they switch to the masked form. The other fields stay as they are, for example the 3 at the end of the first row after the delete.

The tests here should pin down the masked telephones in the grid before OK, in carList() after a cancel, in carList() after the delete question, and in the first grid row once the first car is gone. The outputs of a cancelled dialog must still be untouched ("x", "y", "z"). The comment on carsStoredCancel should say why the telephones are masked: nobody has confirmed on the session yet.